The manual now describes the winnings and balance tally opened from the command menu (当選・収支の集計), but the screenshot program that produces the manual's pictures never opens that window, so the manual has no picture of it. Add a "ledger" picture taken from the real window, filled the way a player's would look: about a year of saved lines, a few of them winners of different sizes, with some wins still due soon and older ones run out. The picture should come out the same on every run, and the pictures taken after it must not change.

Today the program builds the main form over a scratch program directory, shoots the main tab, steps through the other tabs and shoots each under its name, sets the tab index back to 0, and then moves on to the splash. The ledger is different from the tabs because it is a modal dialog. The main form's handler reloads it under a busy scope and then calls exec(). Triggering the menu action would block the shooting code in that event loop, so I need something that runs inside the loop. A 20 ms QTimer that watches QApplication::activeModalWidget() for the ledger form, stops itself, shoots it as "ledger" and accepts the dialog does that. I find the action by its object name, menuCommandLedger. If the action is missing, nothing opens and there is simply no picture, which matches the file's rule about missing controls. The timer is local, so it goes away when the function returns.

An empty scratch directory would give an empty ledger, so I write saved lines first. Each draw gets lines in client/<DrawNumber>.csv, opened in append mode: the draw number, then seven sorted two-digit numbers from 1 to 37, with CRLF endings. I cover up to 60 of the newest draws, fewer if the table is shorter, and skip a draw whose file will not open. On every fourth draw (i % 4 == 1) the first line is seeded with 3 + i % 3 of the draw's main numbers. When i % 3 == 0 as well, the first bonus number is added, so several win classes appear. The rest of each line is filled with unique random numbers. A QRandomGenerator with a fixed seed keeps the picture identical from run to run. The seeding assumes each draw has at least five main numbers and one bonus number. I should still check that the draw table guarantees this.

The clock matters because the ledger probably judges claim deadlines from the current time. I fix Clock to 03:00 UTC twenty days short of a year after the newest draw, so recent wins show as due soon and older ones as expired. If the table is empty I fall back to 2026-08-07. I then reset the fixed time to a null QDateTime so the splash and anything after it use the real clock again.

I call this right after the tab index goes back to 0 and before the splash message. That way the main window behind it is in a known state, and the dialog is centred on it. The file needs new includes for the ledger form header, QAction, QRandomGenerator and <algorithm> for std::sort. It relies on the menu entry, the handler and the form member that come with the feature itself.

A check should confirm three things: a "ledger" image is written, two runs give byte-identical output, and the images after it, starting with the splash, are unchanged. It should also confirm that the saved-line files parse as lines the ledger counts, with at least one win in each class that was seeded.